Several whole-program test fixtures each build their own temporary folder in the system temp directory. Some name it by the test only, without the process id, so two test processes running at once can share a folder and wipe each other's files. I want one consistent folder naming scheme across all of them.

Today StartupTest, FilesTest, MainWindowTest and RealInputTest name their folder as prefix plus the current gtest test name. Requesters, PreferencesFile and SafeWrite also put getpid() into the name. Every one of them then does remove_all and create_directories itself. The fixtures without the pid are the problem. If the same test binary runs twice at the same time, for example with parallel ctest or repeated runs, the copies reach the same path. One SetUp then clears the other's preferences and sheet files while they are in use.

Patching those four fixtures one by one would leave seven copies of the same logic to drift apart again. So I am adding a make_test_folder(prefix) next to the other shared fixtures in test_support. It builds temp dir / prefix + pid + "_" + test name, clears it, creates it and returns the path. Each SetUp then only passes its prefix. SafeWrite also needs to include test_support.h. A test should pin down that the folder is empty and exists on return, and that its name carries the pid.